When the Chrome trace export runs its walk on several threads, each record's decoded fields are still sent back to the single thread that lays out the timeline. That thread then applies the timeline rules to every field, so it becomes the bottleneck. The rule readings should be done where each record is decoded, so the export scales with threads and skips the cost of moving fields.

Today run() sets up `decoding` so that `wants_fields` picks out the names whose fields the timeline reads. for_each_decoded then hands each decoded event, fields included, to the callback on this thread, and chrome_exporter::add passes those fields to mapper_->add. The mapper reads the rules against the fields here, which keeps all of that work serial even when decoding is spread across threads. The exporter now offers a per-chunk tally. Its static make_tally builds a readings_tally on the decoding thread, and take_tally hands that chunk's readings over before its events reach add(). Because of that, I wire `decoding.make_tally` and `decoding.take_tally` (capturing `exporter` by reference) and set `ship_fields = false`. The fields then stay on the decoding thread, and the mapper works from readings plus record text.

One edge case is that add() falls back to empty readings when no tally has been taken, or when the readings have run out. That probably covers the single-threaded path. Another is that the tally must outlive the chunk's events. A test should check that the exported JSON is identical for a single-threaded and a multi-threaded walk, including with lean args.